Opening a layout file whose rectangles hold extreme 32-bit values can overflow edge arithmetic. Saving such a file should also not rewrite its numbers. A label with a caption megabytes long takes seconds to measure and draw. The program needs one coordinate limit for all geometry: files written back unchanged when nothing moved, and huge captions measured and drawn quickly.

Today this header declares kCoordinateLimit as 1 << 30 inside InspectorRows, and it declares captionSize and fitLabelToCaption at the end of the file. The matching source measures the whole caption with QFontMetrics::horizontalAdvance. Only the inspector uses the limit, but reading files, dragging, grid snapping and handle offsets all need it too. At 2^30 the sum of two edges can already reach 2^31, which overflows 32 bits. So the limit moves next to CampsiteObject and halves to 1 << 29. There a stored rectangle can be clamped to it while the values as read are kept for writing back.

Caption measuring belongs with the object, not with the inspector rows. So both functions move out of this header into the object's header, and their definitions leave the inspector source along with its QFontMetrics include. There they can measure long captions piece by piece and stop at the limit. Callers that reached kCoordinateLimit through InspectorRows probably need a look. The test should check that an inspector edge beyond 2^29 fails with "<text> is illegal (Left)" on both sides of zero, including -536870913.